Several playback test files each carry their own copy of a hand-driven playback clock, and the shell test has a near-identical standing clock. The copies have already drifted in their comments and will drift further. The tests should share one test clock from common test support, so that clock behaviour is defined in one place.

In this timeline player test file, a file-local ManualClock wraps a MediaTime pointer. start() moves the shared time to the given point and marks the clock running, stop() clears the flag, and now() reads whatever the test last wrote. The playback manager test has the same class with a shorter comment. The shell test has a StandingClock that does the same without the external pointer. I want one ManualClock in a shared support header, with each test bringing it in through a using-declaration so the existing test bodies stay as they are.

The shell test builds its clock with no argument, so the shared clock probably needs a default constructor that owns its time, next to the pointer form. That needs a look before the local copies go. This file also stops including event_loop.h directly and pulls in a seek-and-wait helper header instead. I need to confirm that runFor and runUntil still reach it through that path. The tests that fall behind should behave as before: the clock jumps only when the test moves it, and start() still resets the time to the start point.